On this form, the free-text boxes take any amount of typing. A pattern name can run past its box and past the pattern label that shows it. A sheet title can grow until it no longer prints whole, runs into the name field, or has to shrink below a legible size. Each of these boxes should stop typing at the length its box and its printout can show in full. The print-style combo should keep only its own entries. The sheet-title combo (Combo13), the pattern-name combo (Combo12) and the print-style combo (Combo10) are affected.

Right now Form1 builds Combo13 with the design sheet title at 14.25 point and Combo12 for the pattern name at 12 point. Neither has any length limit, so nothing keeps the text inside what the printout and the pattern label can show. Combo10 is filled with three fixed print styles, "筆算用印刷", "リスト１印刷" and "リスト２印刷". Nothing ties what can be typed into it to those rows.

The runtime now lets a box declare what it accepts. A text range also sets the typing limit, and a combo can be told to take its list texts. I plan to use that rather than set a bare MaxLength on each box. That way the limit and the out-of-range message come from one declaration, as the other forms do. I'll put the two lengths in named constants at the top of the anonymous namespace. Each gets a comment saying what it protects: PatternNameCharacters at 20 and SheetTitleCharacters at 30. The 30 matches the title length used on the hundred-cell form.

For Combo10, setAcceptsListTexts has to run after the AddItem loop, so the longest row is already in the list. That matches how the splash form calls it again once its names are loaded. Combo12 starts empty, so only the text range applies to it. Combo13 starts with DesignSheetTitle(), which probably fits in 30 characters, but that still needs a check.

Tests in the runtime already cover the range mechanics, including that "Text(30)" yields 30 characters and the "30文字まで" message. For this form, a test should check that each box's Accepts() equals the declared range, and that Combo10 takes exactly its rows.